The test helpers are spread around and duplicated. The package test keeps its own copy of the tool's registry key path, along with its own existence check and clean-up for that key. Other tests each depend on a process wrapper that only knows how to launch hostsim, with temp-file and read-text helpers hung off that class. We want these shared, general helpers. Tests should be able to start any test executable, wait for it and find its window, and should all use one definition of the tool's registry location. That way the key path and launch logic can no longer drift apart between test files.

The package test currently defines kToolKey as "Software\\Fenwright\\Vantrace" and has its own ToolKeyExists, which opens the key under HKEY_CURRENT_USER with KEY_READ and reports whether that succeeded. SetUp and TearDown each call RegDeleteTreeA on the same path to clear the user's settings. The test launches hostsim through HostSimProcess, whose Start takes only the argument string and whose WaitExit hands back the exit code through its second argument. Other tests probably keep similar registry knowledge of their own. The hostsim test reaches for HostSimProcess::TempFile and HostSimProcess::ReadText, which are not really about hostsim at all. So the same facts are written down in several places, and the process wrapper is tied to one executable.

I plan to move the registry details into a shared Registry.h under a reg namespace. It will hold reg::kTool, a reg::KeyExists that takes a key path, and reg::ClearTool for the delete-tree clean-up. The process wrapper becomes ChildProcess. Its Start takes the executable name ("hostsim.exe") as well as the arguments, and it has Wait and WaitWindow, the latter taking a window class such as "ChroWClass". TempFile and ReadText become free functions. I could have kept HostSimProcess and just added a registry header, but the wrapper's hostsim-only shape is the other half of the duplication. Naming the executable and window class at the call site costs little and lets the same helper launch any child.

In this file the edits are mechanical. Include ChildProcess.h and Registry.h instead of HostSimProcess.h, and delete kToolKey and ToolKeyExists. Both fixtures then call reg::ClearTool, and the two existence checks use reg::KeyExists(reg::kTool). The host launch passes "hostsim.exe" and then the same "--tool ... --create-timeout 30000 close" arguments, and it waits with Wait(60000, hostExit). I need to check a few things before relying on this. reg::ClearTool must target HKEY_CURRENT_USER and tolerate a key that is already absent, as RegDeleteTreeA did here, because SetUp runs before anything has written the key. reg::KeyExists must look in the same hive, with read access only, so that it never creates the key as a side effect. I also need to confirm that ChildProcess resolves "hostsim.exe" from the same directory HostSimProcess used. Every other user of HostSimProcess has to be moved over, as the hostsim log test is.

The test's assertions stay the same. The host exits 0, the settings key exists after the tool runs, and it is still there after msiexec /x removes the install folder and company folder. Those are what pin the behaviour down. If the shared helpers named a different key path or hive, the "leaves the settings" check would fail, or worse, would pass against stale data. So I should make sure ClearTool really removes the key in SetUp, which keeps the later existence checks meaningful.